The search benchmark's "Synthetic corpus: N entries" line overstates the corpus size. It counts every name it generates, but a name generated twice is stored only once, so N can exceed what is actually in the tables. The reported count should equal the number of entries the benchmark really searches, so the timings are read against the right size.

Today `wmain` fills each table in a loop that runs while `tables[s].size()` is below `EntriesPerSource[s]`. Every pass calls `AddEntry` with `names.Next()` and increments `made`. When `NameMaker` produces a name that is already in the table, the table probably keeps one entry, so its size does not grow. The loop condition still fills each table to its target, but `made` has counted the duplicate as well. The tables are correct. Only the printed count is wrong.

I could increment `made` only when `AddEntry` actually grows the table. It is simpler to sum `tables[s].size()` once each table is full, so the count comes from the stored data and not from the calls. That sum is a `size_t`, so `made` becomes `size_t` and the format switches from `%d` to `%zu`. A short comment will explain why the loop runs on table size and not on a fixed number of iterations. Nothing else in this file needs to change. `PutTables` now goes through `PutInPlace`, which builds the per-source key index that `RunSearch` scans, but that uses the same tables. A check should confirm that the printed count equals the sum of `EntriesPerSource`, even when `NameMaker` repeats names.